Converting numbers to text currently costs more than it needs to and leans on more of the standard library than it should. IntegerToText builds a temporary std::string and copies it. DoubleToText upper-cases every character through the C locale's toupper, even though only the exponent letter needs to change. Both should write their result straight into Text, with no temporary string and no dependence on locale.

IntegerToText calls std::to_string and copies the characters into Text. That allocates a std::string for each call, and it is the only reason the file includes <string>. DoubleToText already formats with std::to_chars into a stack buffer. It then pushes characters one at a time, mapping '.' to decimalSeparator and sending everything else through std::toupper. The only letter that matters there is the exponent 'e'. I want IntegerToText to use std::to_chars into a small std::array and build Text from the written range, which lets me drop the <string> include. In DoubleToText I will construct Text from the buffer range in one step, then rewrite '.' to the separator and 'e' to 'E' in place. That keeps the 1E+15 style output without touching the locale.

A few things need a look. I am sizing the integer buffer at 16 characters, so I have to confirm that Long's full range, including its minimum value with the sign, fits; to_chars reports overflow, and nothing checks for it. Non-finite doubles used to come out as "INF" and "NAN" but will now stay lowercase. I need to check whether any caller can pass them. Tests should cover zero, negative and extreme Long values, plus doubles in exponent form with a custom separator.